The Japanese names for the two subject kinds, 個別案件 and 反復案件, are typed out by hand in several places: merge messages, file-kind labels, and the data-file table. If one copy changes, the wording drifts apart. One shared source for these names is wanted, so every message uses the same wording.

Right now `KindName` sits in the anonymous namespace and returns a QString. Only code in the same file, such as `MergeMessage`, can reach it. Other code repeats the same text by hand. One file builds `kIndivFileKind` and `kRepFileKind` from `QStringLiteral` literals. The `DataFiles` table puts raw "個別案件"/"反復案件" into its entries. I want `KindName` moved out of the anonymous namespace so those places can call it. Its declaration probably belongs in the shared header next to `WidthsOf`, and I still need to check that. I'm making it return `const char*` rather than QString because the `DataFile` entries look like they take a plain C string. A char pointer works there and also works through `QString::fromUtf8` in the Qt code. `MergeMessage` now converts the result itself.

One edge case needs care. `kIndivFileKind` and `kRepFileKind` are namespace-scope QStrings that now call `KindName` while static objects are being set up. Because `KindName` only returns string literals, the order in which static objects are initialised does not matter here. The failure text in `DataFiles` ("個別案件の取得に失敗しました。" and the others) still spells the kind out by hand. I'm leaving that as it is for now. A test should check that `KindName` gives the expected text for both kinds. It should also check that the file-kind labels still read 個別案件ファイル and 反復案件ファイル, and that the merge message wording stays the same.